The test code keeps its own copies of the same small helpers. The full-disk service test has a uuid_text/uuid_of pair that formats numbered uuids with snprintf. The backlog test has another copy. The workspace benchmark builds its uuids by hand. The database test support has its own TempDir class and record builders. The full-disk test's media folder makes and removes its temporary directory itself. These copies have begun to drift. Each test should use one shared way of making numbered uuids, sample records and self-cleaning temporary folders, so that the tests agree with each other and new tests do not start yet another copy.

In this full-disk test file I define uuid_text(int n) with snprintf into a 37-byte buffer, giving "00000000-0000-4000-8000-" followed by n padded to twelve digits. Next to it is uuid_of(n), which parses that text back into a db::models::Uuid. MediaFolder calls mkdtemp on a "full-disk-media-XXXXXX" pattern in the constructor, aborts if that fails, and calls remove_all in the destructor. The backlog test has the same snprintf helper, and the database test support header has its own TempDir. So three tests carry between them their own copies of the same two ideas.

The shared pieces are testing/sample_records.h for numbered uuids and records, and testing/temp_folder.h for a folder that removes itself. For this file I switch to db::testing::uuid_of and db::testing::uuid_text_of through using-declarations. Every earlier call to uuid_text becomes uuid_text_of: the AddMediaReference call, the acknowledged list and settled_item(…(1)). The reply comparisons then stay textual, as they are now. I need to check that uuid_text_of produces the same form the service accepts, and that uuid_of and uuid_text_of agree for the same n. The acknowledged strings are later compared against what the database holds, so that agreement matters. The database support header's old uuid_of took uint8_t bytes. The benchmark now calls uuid_of(n, 0x42) with a size_t, so the shared version probably takes a wider number and an optional first byte. Overload resolution with an int argument needs a look.

For MediaFolder I keep the class because make_picture and picture are specific to this test. I replace the hand-made directory with a TempFolder member named "full-disk-media", and root() returns folder_.path(). That removes both the constructor and the destructor. Whether TempFolder throws or aborts when creation fails is up to it; either way the test stops. Wrapping TempFolder in a member, rather than inheriting from it, keeps the media helpers' interface small.

After the change this file no longer needs <cstdio>. <cstdlib> stays because std::system is still used. <unistd.h> may still be needed for the skip check, so I leave it alone. Elsewhere, the database test header drops TempDir and its builders and aliases tessary::testing::TempFolder. The backlog test drops its local uuid_of. The benchmark wraps the shared uuid_of as reference_uuid with first byte 0x42, so that reference 0 is not the nil uuid. The model conversion tests move to asset_at, full_asset and full_transformation, so their expected values change to whatever those builders set.

No behaviour under test should change here. The full-disk tests must still add numbered references, see the first one rendered, fill the disk, and later find every acknowledged uuid. The media folder must still be removed at the end. A sample_records test could pin down that uuid_text_of(n) parses to uuid_of(n) and that small n give distinct, non-nil uuids.